The sources are wrapped inconsistently. Some long lines run past the column limit the formatter enforces, and others are broken early for no reason. The input reader, header, fuzzer and tests should all come out exactly as the formatter lays them out, so a formatting check passes and later diffs show only real changes.

In the input-reading file, three statements are wrapped by hand and the formatter would lay them out differently: the error message in readOne, the "too many vertices" message in readCount, and the parameter list of readMatrix. In each, the break falls earlier than the column limit needs. The formatter fills the first line further, so the text "; нужно целое число от " moves up beside shown, ", а введено " moves beside maxVer, and std::istream& in joins the first line of readMatrix's parameters. None of this changes the tokens, the message text or the behaviour. The printed output has to stay byte-identical, because the fuzzer compares err strings against a literal reference.

The same pass runs over the other files. The minTree declaration gets rewrapped. The fuzzer's long conditions and loops are split where they run too wide. PrintTo becomes a braced multi-line body. The hand-aligned cases table in the tests is not reflowed; it is fenced with clang-format off and on markers instead, to keep it readable. There is no new behaviour to test. The existing tests and the fuzzer's cross-check should still pass, and a formatting check should report nothing.